The purchase (stock update) page's money side does not work. Editing Total Buy Price, Adjust Amount or Paid Amount leaves Due unchanged. The method button always reads "Cash" and does nothing when pressed. "Save Purchase" does nothing. The page should keep Adjust, Paid and Due consistent with Total Buy Price as the user types. The method button should open a payment-method split. Save should check the required fields, confirm, save the purchase and show a preview of the saved invoice. If a save applied the stock and then failed, or the program was killed, the page should reopen showing that save's values, keep the list locked, and let Save finish the rest.

Right now the bottom block of the page only wires one thing. It is a lambda on m_paid's textChanged that writes "Method: Paid by: Cash " plus the paid text. Nothing recomputes Due. m_method has no click handler, and m_save is never connected. The fields exist, and the constructor sets Adjust and Due to "0" after loading lines, but no behaviour sits behind them. I need to add the money logic, the payment dialog, the save flow with its preview, and recovery from a half-finished save.

For Due I hook textEdited, not textChanged, so that only the user's own typing drives the recalculation. The page itself writes these fields while restoring, clamping, or applying the dialog total. If those writes went through textChanged, they would refill Paid and loop. The rule in updateDueAmount is: clamp Adjust to Total, take r as max(Total − Adjust, 0), refill Paid to r when Total or Adjust was edited, clamp Paid to r, and set Due to r − Paid. The formatting is "0" for zero and otherwise two decimals. putText only writes when the text actually differs and puts the caret at the end, so typing does not jump around. A test should pin this down by typing key by key, for example Total 1000 and Adjust 50 giving Paid 950.00, then Paid 600 giving Due 350.00.

For the method button I reuse PaymentMethodDialog with a max-paid policy. It is limited by maxPaidAmount, and the methods are loaded lazily through PaymentSplitService. On accept, Paid takes the cleaned dialog total, Due is recomputed, and the label is rebuilt from the split. updateMethodButton replaces the old lambda so that the label text is no longer hardcoded to Cash.

For the save, I set busy before the first await, so a double press, or a search finishing meanwhile, cannot start a second save. The m_save enable state combines m_searchBusy and m_saveBusy. Validation marks every empty required field with a red border, except Company, which has no border of its own. Editing a field clears its error. PurchaseSave::begin/run does the work. Its booked hook resets the split, sets the label to Cash and builds the preview. Its clearList hook empties the store. Every await is followed by a QPointer check, because the view can be destroyed mid-save.

Partial failure is the case that needs care. If the stock was applied but a later step failed, the store's rows must not change. So m_pendingStock makes the fields read-only, disables the method button and the line delete buttons, blocks handlePerform and deleteLine, and shows a red note. Total Buy stays read-only whenever the fixed total-buy mode says so. On construction, restorePendingSave reads PurchaseSave::pending(). If stockApplied is set, it refills the fields and the split from what that save captured, so the retry sends the same values. Because of this, callStockActionRpc skips the empty-list and company checks while pending. The saved-invoice dialog is deleted by the coroutine, not on close, so the finished signal can still be awaited.

The preview goes on a third page of m_linesArea. It shows only when the list is empty and a preview exists, and the first new line drops it. The header needs the new members, Field enum and accessors. The tests need OperationStepLog closed in cleanup. They should cover the confirm Yes/No paths, the preview text, and the locked state after an injected failure and a rebuild.